GbkCodec::canEncode and the other conversions are slower than they need to be on short texts. Every call opens a fresh ICU converter, and opening one costs more than converting a short string. Code that checks or converts many small strings pays that cost again and again. canEncode should become cheap enough to call freely. Its answer must stay exactly the same for every BMP character, for characters beyond the BMP, and for mixed text. Conversions should also stop paying the full open cost each time, and nested use must still work.

Today openStrict calls ucnv_open on every request. It then turns off fallback mappings, installs the STOP callbacks in both directions, and returns a unique_ptr whose deleter calls ucnv_close. canEncode just runs encodeAll into a throwaway QByteArray, with a callback that returns false. So it stops at the first character it cannot encode, but still opens and closes a converter each time. For short inputs that open is most of the work, and it is the only reason canEncode costs anything.

I attack this in two places. First, each thread keeps a small pool of converters it has already set up. The ConverterPtr deleter becomes a "return" that puts the converter back into a thread_local list, capped at four idle entries, and closes it only when the list is full. openStrict first looks for an idle converter with the same name, removes it from the list, calls ucnv_reset so it starts in its initial state, and hands it out. A borrowed converter leaves the pool while it is in use, so a nested call on the same thread cannot get it and takes another idle one or opens its own, and two users never share state. The pool's destructor closes whatever is left when the thread ends. The match compares name pointers, not strings. Callers probably always pass kGbkName or kUtf8Name, and a different pointer would only miss the pool, not break anything. The failure paths now close the raw converter themselves and return a null pointer that carries the deleter, so nothing half-configured goes into the pool.

Second, canEncode does not need a converter at all. GBK is stateless and has no characters beyond the BMP. So a text can be written exactly when each of its UTF-16 code units can be written on its own, and any surrogate means no. I build a 0x10000-entry table once, in a function-local static, which C++ initialises thread-safely. It holds every non-surrogate code unit in one string, runs encodeAll over it, and marks false each unit the callback reports. The callback returns true so encoding goes on past each gap. If it is ever called with a length of zero or less, there is no converter, so the whole table becomes false and nothing claims to be encodable. After that, canEncode is a lookup per code unit. I could have kept encodeAll and only relied on the pool, but the per-call encode would still cost far more than a table read.

The edge cases need care. The table relies on the callback reporting unencodable input one code unit at a time at the given index. That probably holds for a stateless double-byte charset, but the agreement test is what really guards it. Private-use code points such as U+E000 map in GBK and must come out true. The pool should only ever hand out converters that were set up strictly, and the failure paths keep that true. A converter released on another thread simply goes to that thread's pool, which does no harm.

Nothing else in the file has to change for callers. encode, decode and the character-reference encoder keep using openStrict and now get pooled converters automatically. I should still look at whether any of them leaves a converter in a state that ucnv_reset does not clear, such as changed callbacks.

The test should check that canEncode agrees with encode(...).ok() for every single BMP code unit, and report the first code point where they differ. It should also cover a BMP character followed by an emoji (false), a CJK Extension B character (false), and a mixed string with Chinese, the euro sign and a private-use character (true).